Our background threads name themselves once they start running. Until the scheduler first runs one, it shows its spawner's name. On a busy machine that can last well after the command that started the thread has returned. Anything that looks at thread names right after a spawn, such as a debugger, a test counting threads or a process listing, sees the wrong name. The file watcher thread should carry its name ("uploader-watch") from the moment its spawn returns, as the other long-lived threads should.

Today `spawn_watcher` emplaces a `std::thread` in `handle->thread_`. The lambda first calls `pthread_setname_np(pthread_self(), "uploader-watch")` and then runs the `Loop`, catching exceptions. So the name is set only when the new thread first runs. Until then the thread inherits whatever its creator was called. The shared pool header now offers `start_named_thread`. It starts the thread, names it through its native handle from the spawning side (cut to 15 bytes) and holds the body back until the name is set. That means the body also never runs under the wrong name. I'd rather use that than keep a hand-rolled `pthread_setname_np` here. The same pattern is being replaced in the engine, the job runner and the app loops, so the watcher should not be the odd one out.

Concretely, I build the body lambda with the moved-in `Loop` and the catch that calls `ended_on_its_own` before the try. Then I pass it to `start_named_thread` inside the existing try, which still maps a `std::system_error` to "spawn watcher thread". The eventfd is created first, as before. The `<pthread.h>` include goes, and `common/pool.hpp` comes in. "uploader-watch" is 14 bytes, so the limit does not cut it. The pool tests now cover reading the name via the handle right after the spawn returns. A watcher-level check could do the same for `handle->thread_`.